When a long bridge deck is read, points that add nothing to its shape are dropped. Only points within 0.001 ft of the straight line through their neighbours count as adding nothing today, yet the grids hold just 2 decimals. Deck points that differ from a straight line only by that rounding should also be dropped, so that the deck keeps its true shape and loses no real detail.

Right now kDeckStraightTolerance is 0.001, in the model's units. withoutPointsOnStraightLines uses it to decide whether a point's high and low chords both lie on the line between the points kept on either side. The grids store 2 decimals, so any value in them can be off by up to 0.005. A tolerance well below that rounding keeps points whose only deviation from the line is rounding noise. That wastes the limited room a long deck has, and it means a deck rounded to the grids may thin out differently from the exact one. I am raising the constant to 0.005, half of the grids' last digit, and rewriting its comment to say why. I am not adding a separate grid-rounding parameter, because the function already takes Tolerance.

The deck-thinning tests have to move with the constant. The gentle curve now sits 0.0045 ft off its chord, which is just under the new limit, so only about every other point goes. The zigzag cases become 0.003, which falls within 0.005 ft but not within 0.005 ft expressed in metres, so feet and metres still thin differently. The shape check tolerance rises to 0.005 as well.